Code across the project opens files by path in many slightly different ways. Some paths skip the regular-file check, and some can block when a FIFO or device sits at the path. Every place that opens a named file should accept only regular files and never hang on a FIFO. The MP3 reader should do so too.

Right now MP3ReadFile::Open calls ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a FIFO cannot stall it. It then uses fstat and rejects anything that is not S_ISREG. Last, it clears O_NONBLOCK again with fcntl. FileHandle, the profile loader, CopyFile and ReadUpTo each carry their own version of this, and all of them open without O_NONBLOCK at all. Those can hang on a FIFO. Rather than patch each one, I am moving the whole sequence into one shared OpenRegularFile in platform/files/file_open.h, with OpenFolder for directories. That gives every caller the same behaviour.

In this reader the fstat stays, because st_size is still needed to compute audioBytes_, but the S_ISREG test and the fcntl reset go away since the helper does both. The posix_fadvise call stays. The other callers switch over as well, and the mail sender opens the attachment itself instead of letting libcurl do it. IsFileInUse passes O_NONBLOCK explicitly, so the helper should probably keep a flag the caller asks for. A test should show that opening a FIFO fails at once, that a directory is rejected, and that a regular file is read with blocking reads.